A conversion's JSON output today reports only the bytes and damaged records that salvage passed over. It says nothing of what the target format could not hold, such as frames cut short, times rounded, or comments and flags dropped. That loss should appear in each source's losses object, so scripts can see what a conversion silently gave up.

Right now JsonLosses takes only skippedBytes and skippedRecords. It returns {} when both are 0, and otherwise an object with the two of them. The engine now tallies, in a FrameLosses, what the writer could not keep. The JSON report should carry those counts next to the salvage ones. I'm widening JsonLosses with a third parameter, a const FrameLosses&, defaulted to {}. That way existing callers that only know about salvage still compile and print exactly what they printed before. The header then needs engine/losses.h for the type.

Each count is written only when it is not 0, under the name FrameLosses gives the field. The first reason a frame was not written goes in as a JSON string when it is set. The salvage pair keeps its old rule: both appear together once either is non-zero. Commas have to come out right whichever field happens to be first. SourceJson passes r.losses. A test should pin down three cases: an empty result is still {}, the salvage-only output is unchanged, and a mix of salvage counts and target losses comes out as valid JSON with the zero counts left out.